Cancelling a covariance-matrix computation does not take effect promptly. A single entry can be slow, since it runs one walk per dimension, and a whole row costs many times that. An interrupted call can therefore keep working long after the user asks it to stop. Cancellation should be noticed within about one entry.

In covariance_matrix, the row body passed to parallel_rows fills one row of k with a loop over j. That loop starts at i when the matrix is symmetric and at 0 otherwise, and calls covariance_entry for each column. The parallel_rows helper is also gaining a cancel poll, but that poll runs only between rows. A row of expensive entries is too coarse a unit, because every entry walks each dimension. So I want to poll inside the row, before each entry. I read current_cancel_flag() once per row, outside the j loop, and then call poll_cancel(cancel) on every iteration. Keeping the lookup out of the loop means the per-entry cost is only the poll itself.

The mirror pass for the symmetric case only copies values, so it needs no polling. The normalisers computed up front also walk elements, and atom_normalisers is getting its own per-element poll for that reason. A test should cancel a large covariance call partway through. It should check that Cancelled is raised, on the calling thread, well before the call would otherwise have finished.